The "Save PDF Book" button asks for a title, subtitle, author and page size, then does nothing. No cookbook file is ever written. Users expect a print-ready PDF of their recipes in the chosen size, or of the chapters and recipes they pick. The command line should offer the same thing as `pdf-book`.

Today SavePdfBookCommand calls ShowMessage with kPdfBookPrompt and the fields "Book Title:|Subtitle:|Author:". The choices are "6x9|8.5x11|A4|Cancel". It returns unless size is 1 to 3, and then it stops: there is only a comment saying the cookbook writer takes over. So the feature is a dead end. The real work needs more than one prompt. The user has to choose chapters or recipes, probably with check boxes, and pick a save path. A stub in the index screen's command file is the wrong home for that. I will move the whole flow into its own screen behind output/pdf_book_screen.h. RunCommand's "Save PDF Book" branch then calls SavePdfBook(app), and I will delete the local stub.

The check box drawing is needed outside the list code now. So DrawCheckBox moves out of list_drawing into ui/check_box.h. The list screens that draw rows must then include that header. The CLI gains a pdf-book command that takes --output, --size and the title, subtitle and author options, plus chapter and recipe selection. That command should share the same writer as the screen. Tests should pin down a few things. Cancel writes nothing. Each of the three sizes gives the right page dimensions. When nothing is named, every recipe goes into the book.